When a layout is opened from a folder and the neutral file is named "pins…" (for example pins.txt), no companion files are found. The user only gets "No equivalent wire-file found", even though layers.txt is right beside it. Such folder layouts should open the way archives and other namings already do.

In folder mode, twstream::Create passes the whole container path to companionName. The naming rule looks for "pins" at the start of the name, and a full path never starts with that, so the lookup yields nothing and we report kNotFound. The existing Locator test even records this as expected behaviour. The fix is to apply the rule only to the file name, then join the result back onto the file's own directory. I could instead teach companionName to strip directories itself, but that would change the rule for the archive path too, which passes names as they are. Keeping the split at this call site is narrower.

An empty derived name must still leave mPath empty, so the "not found" branch behaves as before. mName becomes the derived name directly. The Locator test should now expect a non-null stream, Name() equal to "layers.txt", Path() pointing into the same folder, and no messages. It is also worth running a full load on generated folder layouts of each naming.